When a layer with many sublayers is turned, as the map is while it rotates with the heading, each sublayer is filtered onto the screen on its own. Where neighbouring parts meet, their soft edges overlap and leave faint seams across what should be one picture. Setting shouldRasterize on such a layer has no effect today; the flag is only stored. I want a rasterised layer that is turned to be drawn as one picture, filtered once, with no seams. Layers that are not turned should look and cost the same as now, and a very large layer must not need a huge bitmap.

Right now renderAsSublayer saves the cairo state, applies the layer's transform to its superlayer and calls renderTree. Every sublayer surface is then sampled through the full device matrix on its own. Under a rotation, each tile's edge pixels are blended with transparency separately. Where two opaque tiles meet, the two partial coverages add up to less than full, and a faint seam shows. shouldRasterize_ is stored, and the header says the compositor ignores it. That is the gap: there is no way to ask for a subtree to be composed first and filtered once.

My plan is a rasterizeTree path. It renders the subtree into an ARGB32 bitmap in the layer's own axes, then paints that bitmap through the layer's transform with bilinear filtering. The bitmap resolution comes from the device matrix: scale is the square root of the absolute determinant, so flips do not break it. If scale is not positive, nothing of the layer shows and I return true. When the matrix keeps the axes, meaning xy and yx are both zero, the bitmap would only be copied pixel for pixel. In that case renderAsSublayer calls renderTree directly, so unturned layers keep their present output and cost. I am not honouring rasterizationScale or caching across frames. The bitmap is redrawn each frame at the pixels per point the frame needs, which avoids blur or staleness when the map turns or zooms. The header comment on shouldRasterize needs rewriting to say exactly this.

To keep the bitmap small I draw only the part of the layer the frame shows. cairo_clip_extents gives the clip in user space, and since the transform is already applied, that is the layer's space. Under rotation it is a bounding box, so it covers a bit more than needed but never too little. If masksToBounds is set I intersect it with the presentation layer's bounds, and an empty result returns true. I grow the rect by one device pixel each way, because the bilinear filter reads a pixel beyond the clip's edge. If the result exceeds kMaxRasterPixels, rasterizeTree returns false without drawing, and the caller falls back to renderTree. That gives the old seams but still draws the layer.

The bitmap lives in raster_ and is kept while its width and height stay the same. On reuse I flush it, zero it with memset over stride times height, and mark it dirty, so last frame's pixels never leak through. The subtree renders into a CGContext made with createWithCairoSurface and a transform of scale with offset (-left, -top). I then scale the screen context by 1/scale and paint at (left, top). I try CGPaintImageSurfaceBilinear first and fall back to cairo's own bilinear source if it declines.

Other pieces have to move with this. setShouldRasterize can no longer be inline: turning the flag off should release raster_, and any change should call markChanged so the screen redraws. The header needs the private raster_ member and the rasterizeTree declaration. Whoever wants seamless turning, probably the map scroll view, still has to set the flag; that needs a look. Separately, the map controller gets a clipping view under the search bar, so the larger turned square does not paint over the bar's strip.

A test should pin down several things. A rasterised layer turned by an angle, with two adjacent opaque sublayers, should show no lighter pixels along their shared edge. An unturned rasterised layer should render identically to one without the flag. A layer whose visible part exceeds the pixel limit should still be drawn. The map test checks that, turned by 30 degrees, the search bar strip stays white and the four corners of the map area are opaque and not white.